The command-line tools read their options in separate, hand-written ways. The pipeline commands go through their arguments themselves for --no-exclusions and --format. The station commands only look for --device and leave any other option behind. The result is uneven: a stray option can pass unnoticed in one command and be refused in another, and the usual spellings a user expects may not work everywhere. All commands should read options the same way, refuse what they don't know with a clear message, and keep the current German messages.

Today takeOptions walks the list in place. It turns off exclusions on --no-exclusions and, when allowed, reads the next element as the --format value, accepting only D, R or M. It rejects any other element that starts with "--" and keeps everything else as the remaining arguments. A trailing --format with nothing after it reads an empty value and fails as an unknown format. The station side has a similar hand-written search for --device. I want both to go through the shared argument reader from cliarguments.h, built from a list of QCommandLineOption, so options are parsed one way across the tool. That is better than patching each hand loop for every spelling a user might try.

The new parsePipelineArguments takes the arguments as const and hands the non-option ones back through a separate positional list. --format joins the known options only when allowFormat is true, so on commands that don't allow it, --format falls into "Unbekannte Option" as before. The reader tells apart an unknown option from a failure to read. The only option here that takes a value is --format, so the second kind must be a missing --format value. I report that as an unknown format with an empty value, which is the same text the old loop gave. Exclusions are now set from whether --no-exclusions is present rather than only cleared. Every caller of takeOptions has to move to the new signature, and the header comment changes to match.

Tests should pin down several things. "Unbekannte Option: " with the offending argument. The empty-format message for a bare trailing --format. Rejection of letters other than D, R and M. --format being refused when allowFormat is false. Positional arguments coming back in order with the options removed. Probably also whatever combined spelling the shared reader accepts, such as --format=D.